The round-trip tests for written metadata assert exact behaviour for two corner inputs: a description whose later line looks like a name line, and a description that is only a line break. Those expectations are not meant to be guaranteed. The suite should check only the round trips that are.

The data table pairs the four fields (name, category, author, description) with the exact text written and the fields read back. Two rows sit at awkward edges. In "name line inside the description", the text "intro\nName=Evil" is written as "Name=Good\r\nintro\r\nName=Evil" and expected to read back with Good as the name. In "only an empty line", a description of "\n" is written as "\r\n\r\n" and expected back unchanged. Both freeze byte-level output and parsing for inputs whose handling we probably do not want to commit to. I am keeping the neighbouring rows: "name line opening the description", "trailing empty line" and "CR LF inside the description" still cover separators and stray line breaks.

I could rewrite the two expectations to some other output. That would only swap one unpromised contract for another, so I am dropping the rows. A related test elsewhere, "storage, in use", goes for the same reason. I still need to check that no other test depends on those two rows.